The switch-file kinds test no longer matches how the one-word readers behave. The bands, gesture, hostwrites and picture readers now log a FIFO, a link to /dev/zero or a folder as an empty unknown word, not as a file that could not be read. The test still expects the old message, and its name and header comment still say every reader reports an unreadable file. It should expect what these readers log now, leave the other readers' expectations alone, and still check that each reader returns and changes nothing.

Today the test `EveryReaderSaysItsFileCouldNotBeRead` runs each switch reader against a file that is not a regular file. It expects every one of them to log "could not be read". For the four one-word readers that means "bands file: could not be read, band law left untouched" and the matching picture, gesture and hostwrites lines. The onset reader, reached through `readListeningSwitches`, expects its own "could not be read" line ending in "\r\n". The header comment describes all of these with the same claim.

The one-word readers probably now get an empty word back when the file gives them nothing usable. They then report it through their usual unknown-word path, so the log reads "unknown word ''" followed by the same "left untouched" tail. I want the test to follow that rather than push the readers back to a separate message. What matters for these files is that the reader returns without hanging on the FIFO or reading /dev/zero without end, leaves the band law, gesture mode, host writes or drawing mode as they were, and says something in the log. The exact wording only needs to match what the code really produces.

So I am changing only the expected messages of the four one-word readers. The onset and listen entries and their "\r\n" ending stay as they are, and I still need to look at the entries below them in the table. I am also renaming the test to `EveryReaderLogsAFileItCannotRead`, so the name no longer promises one message, and rewording the header comment to say the one-word readers log an empty unknown word while the others log a file that could not be read. The test should keep pinning the exact log text for each reader, along with the return and the unchanged state.